The C++ sources are formatted inconsistently. Some files use a different brace, initializer-list and argument-wrapping style than others, and some lines run past the column limit. Every file should follow one consistent style so that later diffs carry no layout noise.

In this file, the first `figure` call for the periodic get_status check wraps its arguments by hand. The title and ">= 99" sit on one line, and the format string "%zu (%d)" starts the next. The shared style packs arguments up to the column limit before it wraps. Under that style the format string fits on the first line, so only `d.lagsMs.size()` and `d.fileLines` move to the continuation line. The behaviour stays the same. The same format string and values go to `figure`, so the reported steps and log-file-line counts do not change.

I am not hand-editing single files. I am applying the one formatter configuration to the whole tree. The other sources get the same treatment: spaces inside braced initializers, leading commas in constructor initializer lists, and one-line slot bodies expanded into blocks. A full rebuild and the existing test run should confirm that the change is layout-only.